When completions of one isochronous pipe run on several processors at once, the one-shot transfer can resubmit its slots out of order. Packets then land in the caller's buffer out of camera order, even though each URB's packets are whole and consecutive. Streaming has the same weakness: it hands the rings URBs in the order completions arrived, not the order they crossed the wire. Both modes should deliver packet k as the camera's packet k, and slots should go back down in pipe order. A refused submission must not nest, and the request set must outlive its last use.

Today each one-shot slot advances on its own. IsoTransferComplete bumps the slot's Completions counter, and the completion that sees 1 loops AdvanceTransferSlot. That copies the slot's descriptors, steps PacketIndex by SlotCount times PacketsPerUrb, and resubmits. Past the last packet it releases the slot and sets that slot's DoneEvent. The counter stops recursion within one slot, but nothing orders one slot against another. If slot 1's completion runs on one processor and slot 0's is delayed on another, slot 1 resubmits first. The pipe then carries slot 1's next URB ahead of slot 0's, yet the packets land by PacketIndex. SendIsoSlots has a related gap: slot 0 can complete and go down again before slot 1 is first sent. The current test only checks consecutiveness within a URB and that every sequence number shows up once, so it never caught this.

Streaming already has a lock-free hand-off. Completions push onto Finished with a compare-exchange, and the one that found it idle drains. But its drainer reverses the list to handle slots in arrival order, and arrival order is not pipe order either. I'll move that mechanism here, shared by both modes, and change the drain policy. The drainer marks what it took as Returned. It then walks NextSlot round-robin, skipping Ended slots, and handles a slot only when it is back. Each handled slot is sent again before the next is handled. A slot that returns early, such as a URB the stack refused at once, waits; the slots ahead of it are down and will return on their own. A lock is not an option. The rings take their own lock on push, and an IofCallDriver that completes inline would re-enter the completion under the lock. A per-slot counter cannot express cross-slot order.

The creator must own the drainer role from the start. So the set is created with Finished already at DrainingMark, and SendIsoSlots sends every slot and then drains. Completions during the first sends only queue, and no slot goes down twice before all went down once. Any URB the drainer's own IofCallDriver completes inline is only queued, so there is no recursion.

Lifetime changes too. The drainer reads Stream->Slots and NextSlot, so the handler must not free the set when one slot finishes. Per-slot DoneEvents set on each slot's end would allow that. Instead, AdvanceTransferSlot only returns FALSE on its last packet. When LiveSlots reaches 0 the drainer calls End and returns without touching Finished again. EndTransfer copies Slots and SlotCount to locals and sets every event, so after the last KeSetEvent nothing of the set is read. HandleIsoTransfer keeps waiting on each event in turn.

Elsewhere, IsoSlot drops Completions and gains Returned and Ended, and IsoStream gains NextSlot. LiveSlots and Finished lose their streaming-only notes. SendIsoSlots and IsoSlotReturned take the handler and end callbacks. The streaming side drops its own drainer and DrainingMark, and its slot handler returns TRUE when resubmitted or FALSE when ended, while its EndStream becomes the end callback. Its header comment should point to the shared hand-off. I still need to check that its start path calls the new SendIsoSlots and that LiveSlots is now set by the creator, not there.

The test should pin the real guarantee: packet k of the output is exactly camera packet k, with Offset counting from its own URB. This must hold under random completion delays across processors, and with URBs the bus refuses so they complete inside IofCallDriver. Streaming should likewise yield ring contents in camera order.